Every function that needs a required text argument gets its own copy of that text, even when it only reads it. The archive functions are examples: compressing, adding to or decompressing an archive copies the file, folder, archive and destination paths. So do the string search, replace, length and split functions and the program launcher. For long texts this is wasted allocation and copying on every call. Functions that only read a required text argument should use the argument's own text for the duration of the call, with no copy.

Today the shared helper RequiredText returns a std::u16string by value, built from the argument's GetText(). Each caller then stores that result in a std::u16string local. So every read-only use pays for an allocation and a character copy. In the archive Execute methods (CompressSingleFile, CompressSingleFolder, AddFileToZipArchive, AddFolderToZipArchive, Decompress) the paths are only passed on to RequireFile, RequireFolder, RefuseArchiveItself, WideToUtf8, CreateArchive, AddFile, AddFolder and Helper::FolderExists or CreateFolder, so the copies buy nothing.

I plan to change RequiredText to return a const std::u16string& taken from the Value's Text() accessor, and to note in the header that the text belongs to the argument and stays valid while the call runs. Call sites that only read then bind const references. A call site that edits its text, such as the insert function's input, stays a by-value std::u16string and still copies. The alternative is a string_view return. That would force changes wherever a std::u16string is expected, such as WideToUtf8 and the Helper calls, so a const reference is the smaller change. I still need to check that Text() really returns a reference into the Value and not a temporary. If it returned a temporary, the reference would dangle.

The lifetime of the argument is the main risk. Each reference must not be used after something could replace or free the argument. I believe nothing in these Execute bodies writes back into the arguments before the last use: CreateArchive, SetBoolResult and SetResult probably touch only the result. That still needs a look, especially for WriterArgument in the Add methods. A test should check that the archive and string functions give the same results and error messages as before, including "missing input argument." when an argument is absent.